A settings file with a huge frame name or caption, megabytes long, gets passed whole to window titles. Under Wine that ends the program, and no screen could show it anyway. Captions should show only a bounded leading part. That part must never be cut in the middle of a two-byte character. The full name should still be kept.

CutFaceName already walks the name with NextChar and stops before any character whose end would pass MaxFaceNameBytes, so a two-byte character is never split. TForm1::SetCaption and FrameBox::SetCaption need the same cut, against a new caption limit. I'll lift that loop into a general LeadingChars(s, maxBytes) next to NextChar and have CutFaceName call it, rather than copying it twice more. FrameBox currently reads its caption back from the window text. Once the window shows only the truncated text, reading it back would lose the name, so FrameBox keeps the full caption in a member and only the displayed text is cut.

The test should pin these cases: text shorter than the limit or exactly at it comes back whole; a cut lands before a two-byte character that doesn't fit whole; a limit of zero gives empty; two-byte characters back to back cut cleanly. Also, a lone lead byte at the very end counts as one byte, since NextChar never passes the end.